Saving and reading back a graph loses the edge order around a node whose loop has other edges between its two ends. After reading, sub-graph ids also drift from the saved counter. Reading needs to reproduce the saved edge orders and the next sub-graph id exactly.

Today the reader collects a node's incident edges with each loop once and requires the file's order to be a permutation of that list. It then calls reorderEdges, which probably puts a loop's two ends side by side, so a loop split by other edges cannot be written or restored. I want a root-only restoreEdgeOrder that checks multiplicity against the node's compacted adjacency span. A loop may appear once (both ends there) or twice (outgoing end first). It returns false and changes nothing on a bad list, and it rebuilds the out list. The header comment has to spell out that contract, and the clone path should use it too.

For ids, restoreGraphId only raises the counter, so the id a sub-graph was just made with is wasted. The reader then tracks graphCounter and makes a spare sub-graph to push the counter on. I'd have restoreGraphId give that id back and add restoreNextGraphId. Tests should pin round-trips of split and joined loops, rejection of wrong counts, and the next sub-graph id after reading.